In the ledger window (and any cell editor other than the entry grid's), Ctrl+Z or redo pressed in an open cell with nothing typed does nothing; the line edit swallows it. These keys should reach the window's undo/redo, just as the menu items do, whenever the cell has nothing of its own to take back.

Today only EntryGridView's eventFilter deals with this. On ShortcutOverride for its own editor_, it ignores the event for reserved shortcuts. It also ignores undo when isUndoAvailable() is false, and redo, including Ctrl+Shift+Z, when isRedoAvailable() is false. The window's shortcut then runs. Other cell editors lack that filter, so the QLineEdit accepts the override and the document's undo never fires. The ledger test even encodes this: a key press with nothing typed does not run the undo.

Copying the filter into every view would spread the rule thin. Instead I make it one application-wide rule, CellEditorKeys. MainMenu installs it in its constructor, since the menu owns the undo and redo actions. EntryGridView's filter then keeps only the reserved shortcuts. The test should pin two things. With nothing typed, the keys end the edit and change the journal. With text typed, undo restores the cell's shown value and redo leaves the typed text in place.